The file layer has two ways to set a file's last-write time. One is FileSetDate and TFileStream::SetDate, which take a raw DOS date-time. The other is FileSetTime and TFileStream::SetTime, which take the archive's TFileTime. Callers have to choose between them, and the two may not agree. The goal is one time-setting path for files and open streams that handles DOS local time and Unix seconds alike.

Right now TFileStream::SetDate turns the DOS value into seconds with FromDos and applies it with futimens on the handle. FileSetDate does the same conversion but applies it by name through utime, which is the only reason the source includes utime.h. SetTime and FileSetTime already take a TFileTime, and that type carries either a DOS local time or exact Unix seconds. So the DOS-only pair repeats a case the TFileTime path should already cover. I'd rather delete the pair than keep it as thin wrappers, because that leaves callers one obvious way to set a time. It does depend on SetTime treating a DOS-sourced TFileTime as local time the way FromDos does. I need to check how SecondsOf handles that before I rely on it.

Removing utime.h is only safe if nothing else in that source uses utime. The header comments should describe SetTime as the single setter and say how it treats each kind of time. The tests that call FileSetDate (freshen, refused save, and the list of filesystem roads) should switch to FileSetTime with TFileTime::FromDos on the same values. The freshen test is the one that pins it down: a DOS stamp set this way must read back equal through FileAge.